The demo installation now needs to fill the monthly procurement files (ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC). The demo-month test does not cover them. It expects only the revenue, expense and identification files to be written for February, and checks field counts only for the revenue layouts.

The test should expect these files to be written as well. It should check each of their record types against the known field count. Only the municipality should report procurement decrees. Each record type of every known layout should appear in at least one month of the quarter, so that gaps in the demo data are caught.

Today the test runs the monthly generation for February for entities 1 and 2. It asserts that exactly the 22 listed files are written and reads each one. It checks the CRLF ending, that no line holds a line break, that no line has ";;", and that each record type keeps one field count. A `layouts` map local to the test holds the known field counts of the revenue files. For the prefeitura it must match exactly. For the chamber, LAO and AOC must be a lone "99", and the other files may only hold types from the layout or a one-field "99".

The demo builder is about to write the stages of the procurement processes. That means the month's output also carries ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC, and the written count becomes 30. These files are not like the revenue ones. New processes appear in each month, so the types of a layout are probably spread over the quarter, with judgements or homologations perhaps only in a later month. An exact-match check on February alone would be wrong for them. I therefore keep two notions apart. One table, lifted to namespace level, holds the field count of every record type for all known files. A separate list names the revenue files that February holds completely, and the exact-match comparison applies only to those.

The per-file reading has to run again for other months, so I move it into a helper. The helper returns the lines and the field count per type. It also records each type it meets in a shared `vistos` map, keyed by file name. Because the helper returns a value, its checks must be `EXPECT_*` rather than `ASSERT_*`, since gtest's fatal assertions only work in void functions. For a known file, the helper treats a "99" line as follows: it must be the only line and have one field, and it counts as met only when the layout itself lists "99", as the DDC-style files do. Any other type must be in the layout with the exact count. A type outside the layout is reported as a failure. IDE keeps its single unnamed kind.

The generation call becomes a small lambda over entity, month and selected files. `p.mes` is zero-based, so the lambda takes the month as 1 to 3 and subtracts one. February stays `mes` 2. For January and March I only need the prefeitura and only the known files. Passing them through `p.arquivos` keeps those runs short instead of rebuilding the heavy expense files. An empty list in the February runs keeps today's full generation. Every run writes into the same output folder, so each file is read right after its own run.

There are a few edge cases. The chamber's REGLIC must be exactly "99;", because only the municipality issues procurement decrees. The chamber's LAO and AOC stay a lone "99". The rule that the big EMP, LQD and OPS files of the prefeitura exceed 1000 lines stays as it is. The chamber check for the other revenue files, the one that allowed a one-field "99", becomes redundant: the helper now enforces layout membership and the lone "99" rule for every known file.

The test should pin down several things. It should check that 30 files are written in February for both entities. Every line of a known layout should carry its documented field count, for example 32 for ABERLIC's "10" or 27 for HABLIC's "10". The prefeitura's February should hold every revenue record type. After the January and March runs, every record type of every known layout should have been met in some month, and any type never written should be reported by file and type.